The effects' state carries a terse `sr` field for the sample rate. The delay lines also have to be reset with hand-picked name strings such as "m_delay_1" and "m_delay_2", which each effect chooses and which can clash or drift between effects. I want the Pitcha effect to use the shared, clearer sample-rate naming and the name-free delay-line reset, in line with the other effects, so that all of them read the same way.

Pitcha's State reads `sr` in four places. It computes `inverseRate` through `safeDivide` in both `reset()` and `process()`, so a zero rate does not turn into infinity in the phase maths. It also reads `sr` for the window target in `render`, and again in the resting test that compares `shifter.window` against its 40 ms target. `reset()` clears `rightLine` and `leftLine` by passing a string label and a size of 200000. The shared state and delay-line code is moving to a `sampleRate` field and to a `reset` that takes only a capacity, and BotDelay, Chore and Drilla are being switched over the same way. Pitcha has to follow, or it stops compiling. The simple thing is to rename each use of `sr` and drop the label argument while keeping the 200000 capacity. I am not going to pull the window conversion out into a helper as BotDelay does. This change is only about the names.

The zero-rate guard must stay exactly as it is. Nothing numeric should change. A test should check that the output is bit-identical to before for the same input at a normal rate, that reset followed by process still gives finite output at a rate of zero, and that the resting path still switches in when the controls and the window are steady.